The test helper that runs a child command can only kill the child; it cannot wait for the child to end by itself. So a test cannot check that a process shuts down cleanly, or what status it exits with. I want a bounded wait that reports the exit status, or reports that the child did not end in time.

Today CommandProcess holds the child's pid in pid_. Its kill() sends SIGKILL and reaps the child, and it returns early when pid_ <= 0. That is enough for teardown, but a test cannot tell "it stopped on its own" apart from "we stopped it". A blocking waitpid has no timeout, so a child that hangs would hang the test too. A SIGCHLD handler or alarm would add process-wide state to a small helper. So I poll waitpid with WNOHANG, sleep 10 ms between tries, and stop at a deadline taken from steady_clock.

On success I set pid_ to -1, so a later kill() does nothing. On timeout I leave the child running and return -1, and the caller can still kill() it. A real exit status is 0 to 255, so -1 cannot be mistaken for one. A child ended by a signal reports 128 plus the signal number, as a shell does. A test should pin down four things: a child that exits with a given code returns that code, a signalled child returns 128 plus the signal, a sleeping child returns -1 after about the timeout, and kill() still works after that timeout.